The linear gather over pip positions is slower than it should be in its hot loop. Each element pays for a floor library call, and for tables whose period is not a power of two, for a full 64-bit division when wrapping. I want this loop to run faster with exactly the same observable results. Pips whose floor falls outside 32 bits, and NaN pips, must still be refused and reported the same way. Wrapped indices and interpolation fractions must stay as they are today.

Today `gather_linear` calls `std::floor` on every pip. It refuses the value unless the floor lies between -2147483648 and 2147483647, and a NaN fails that test too. It then takes the fraction as the pip minus that floor and passes the 64-bit floor to `wrap`. For a non-power-of-two period, `wrap` does a 64-bit `%` and shifts a negative remainder up by one period. Per element, the cost is mostly the library call and that wide division.

I can test the raw pip before flooring. Its floor is at least -2^31 exactly when the pip is, and at most 2^31-1 exactly when the pip is below 2^31. So the half-open bound on `p` refuses the same values, NaN included. Once the pip is in range, truncating to int64 is defined, and subtracting one when the truncated value exceeds `p` gives the floor with no call and no branch. The pip minus that floor is exact. The one difference I can see is the sign of a zero fraction for a -0.0 pip, which still needs a look but is probably harmless.

In `wrap`, every pip that reaches it now fits in 32 bits. So I take a 32-bit division whenever the pip fits and the period is at most INT32_MAX, and keep the 64-bit path otherwise. INT32_MIN % period is well defined because the period is positive. `<cmath>` should then be unused in this file, though I should confirm nothing else here needs it.

Tests should compare against the old behaviour. They should cover negative and integral pips, -2^31, the largest double below 2^31, 2^31 itself and NaN (refused, first bad index recorded), and non-power-of-two periods, including one above INT32_MAX.